Storing a callback of any signature in the toolkit currently relies on a helper header that is internal to the tests and driver code. Applications and tests should be able to register their functions through the public toolkit interface alone. That way client code does not need a private header just to hand over a callback.

Right now this headless loop test, like many other places, includes "function_casts.h" so it can wrap idle_closing and idle_default with as_callback before passing them to ZamSetFunction. The cast is plumbing that every caller repeats. Its home in a helper header means the public API alone cannot register a typed function. I want one spelling, ZAM_CALLBACK, that comes from the public toolkit header. Then each caller drops any function_casts.h include and swaps as_callback for the macro. A macro fits better than a second template because C callers can use it too.

The same swap has to happen in the callback test, the texwarp sources and tests, the list dialog, the spin code and the test helper set_callback. The spin code also reads through get_callback, so it should move to ZamGetCallback. I still need to check whether anything else includes function_casts.h. The tests should pin down that a stored function round-trips, meaning ZAM_CALLBACK(idle) compares equal to what ZamGetFunction returns. They should also pin down that the idle loop still runs exactly three times before closing.